The message that names a [Web] setting and explains why it is wrong is written twice today: once for the checks on the settings, and again in the server for failures at start-up, such as a port it cannot listen on or a certificate it cannot read. The two copies can drift apart. I want one shared wording for these problems, used by both places, so every reason the web administration cannot be served reads the same. While there, the plain and HTTPS start-up paths should share their listening and error handling.

Right now this file has a private helper, problem, inside its anonymous namespace. It builds "Configuración [%1] %2: %3" from kWebSection, the key and the reason, and checkWebSettings uses it for the address, port, certificate/key pairing and loopback checks. The web server file keeps its own settingProblem with the exact same format string. It uses that for the listen failure on Port and for the certificate errors in listenWithTls. Nothing keeps the two copies in step except care.

My fix is to move the helper out of the anonymous namespace and give it a clearer public name, webSettingProblem, declared in the header next to checkWebSettings and readWebSettings. Then the server calls that instead of keeping its own copy. The other way would be to put the format string in a shared constant. But the key-and-reason shape is really the interface, so a function is the better fit. In this file the change is only the move, the rename and rewrapping the calls. The checks, their order and their messages stay the same.

On the server side, start() is restructured. A tlsConfiguration() const returns a Result<QSslConfiguration> and replaces listenWithTls. Both branches build a QTcpServer through a unique_ptr, so one listen call and one failure message serve both. The pointer is released to bind only when listen succeeds, so a failed server is freed without the manual delete it needs now. A test should pin down the full message text for a bad address, a bad port and an unmatched certificate or key, and check that a port already in use gives the same shape of message.